The Atterberg limits test now has a window, registered as "AttSoil", but the per-window shell tests still cover only the two standard and two modified compaction toolbar entries. The Atterberg entries ("mnuAtt1", "mnuAtt2") need the same checks as the others, including the check that the preview sheet and the printed page draw the same report body. The Atterberg body sits lower on the preview than on paper, both its top and its signature block. So the comparison for these entries should accept that vertical offset and still require everything else to match.

The parameterised fixture EveryWindow runs over kEntries, which lists only "mnuStd1", "mnuStd2", "mnuMod1" and "mnuMod2". PreviewAndPaperDrawTheSameBody collects the body calls from the preview and from the print run with BodyCalls. It asserts that the two lists have the same length and hold more than 10 calls. Then it compares kind, text and the full bounds rectangle call by call. The registry now registers frmAtterberg with its report body and data under "AttSoil", so the Atterberg entries should join kEntries and get every per-window test.

Adding them is not enough. The Atterberg report body stands at a different height on the preview sheet than on paper, so an exact bounds comparison would fail for every call. I don't want to drop the bounds check for these entries, because that would hide real layout drift. My approach is a small list of entries placed lower on the preview and a helper, PlacedLowerOnPreview, that looks up the current GetParam() in it. For those entries I compare x, width and height exactly, and require the preview y to be strictly greater than the paper y. That states "lower on the preview" outright and does not fix the offset to a number. I could pin one exact offset, but that assumes the top and the signature block shift by the same amount. The rule is vaguer than that, so a one-sided check is the honest version.

Edge cases: if the Atterberg body ever drew the same on both, the strict greater-than would fail. That is useful, because the exception list would then be stale. The size assertions still apply to the new entries, so the Atterberg report has to produce more than 10 body calls on both sides. Kind and text stay exact for all entries. Comparing entry names with QLatin1String avoids raw pointer equality.

Other tests on EveryWindow will now also run for the Atterberg entries. They probably need a look for assumptions specific to compaction. The comment on the test should also say that placed-lower bodies are compared apart from their heights on the page.